The walker's gait looks wrong. In the side view the two steps of a cycle have different lengths, so the figure limps, and twelve frames make the stride short and choppy. The arms swing as far as the feet, which looks stiff. The front and three-quarter views sit off-centre in the frame and do not line up with the side view, so the figure jumps sideways when it turns to face the player. I want an even, longer, smoother walk cycle and a front view centred like the side view, so turning and walking read cleanly at this small size.

Today walk_pose builds a cycle from n frames with half = n / 2. Each foot is in stance from k = 0 to half, moving from +3 to -3 one pixel a frame, and then swings back lifted. make_walker asks for 12 frames. side_frame then hangs the far leg from hip_x - 1 and the near leg from hip_x + 1, so the two legs do not share a hip. At frame 0 the near foot lands at hip+4 while the far foot leaves at hip-4, a step of eight pixels. At frame 6 the far foot lands at hip+2 while the near foot leaves at hip-2, a step of four. That unevenness is the limp, and it comes from the split hips, not from the stance formula.

So I put both legs on hip_x and make the stride wider. I pull the ±3 out into a named stride of 4 and go to 16 frames. With half = 8, stance runs kStride - k * 2 * kStride / half, which is still exactly one pixel a frame, so the planted foot stays put on the screen while the body advances one pixel. The swing runs from -4 back up to +4 over the other eight frames. The lift table still has six entries, indexed by s * 6 / half. With s from 1 to 7 that gives indices 0 to 5, so nothing goes out of bounds. I could keep 12 frames and only fix the hips, but the step would stay short. Going to 16 with a stride of 4 keeps the one-pixel-per-frame invariant that the header comment depends on.

The bob used the literal set {2, 3, 4}, which only makes sense for half = 6. I replace it with a test scaled to half: lifted while in_step is strictly between half / 4 and half - half / 4. For half = 8 that is frames 3 to 5, centred on mid-stance at 4, and it gives the same {2, 3, 4} for half = 6. The hands become -foot * 3 / 4. Integer division truncates towards zero, so the swing stays symmetric: ±4 maps to ∓3. That keeps the arms in opposition to the legs without matching their full travel.

For the front view, the old geometry was lopsided. The legs sat at 10 and 15 and the arms at 6 and 21. The body grid also had an empty first column, so its mass leaned right. I move the legs to 9 and 15 and the arms to 5 and 20, which centres legs and arms about the same column. I fill the grid's left column and clear the top of its right one so the body matches. I also drop the quarter-view shoe widening, so every shoe is five wide; the toe only splays left on the facing-front left foot. The left hand gets the skin shade, as the left sleeve and trouser leg already use darker tones. In three-quarter view the far arm shifts one more pixel towards the body so it half hides.

Outside this file, the scene plays the step sounds on the heel contacts. Those move from frames 0 and 6 to 0 and 8, so that code still needs a look and probably an update. It may also derive the contacts from the frame count. Anything that assumes the sheet is 12 frames wide, or times the cycle in frames, needs checking too. The header comment gets updated to sixteen frames and eight-frame phases.

A test should pin down several things. The walk sheet has 16 frames. During stance, a foot's offset plus the frame index is constant, so the foot does not slide on screen. The two contact frames give equal step lengths. bob is zero at frames 0 and 8 and lifted in the middle of each half. In the front frame, the legs and arms are mirror-symmetric about the same column the side view uses.